The test for the "--test" memory check only covers the default device 0. Nothing confirms that with "--gpu 1" the free-memory error names GPU 1 and gives that device's own capacity, not device 0's. A per-device mix-up would pass unnoticed.

Today TestOptionEndsWith255WithoutDeviceIndexOrTree runs the miner with "--test" on one emulated device. It checks that stderr begins with "Error: GPU 0 (Corvane Emulated GPU) has 1073741824 bytes free". The emulator can now give each device its own memory through CRV_EMU_DEVICE_MEMORY_MB. If the miner read free memory from the wrong device, or printed the wrong index, this test would still pass. I want a second run that selects a device whose capacity differs from device 0's.

I plan to add a run with "--gpu 1", CRV_EMU_DEVICE_COUNT=2 and CRV_EMU_DEVICE_MEMORY_MB=1024,8, so device 1 has 8 MiB. The assertion should be that stderr starts with "Error: GPU 1 (Corvane Emulated GPU) has 8388608 bytes free". A value of 8 MiB cannot be confused with the 1 GiB default, so a wrong device shows up. I only pin the prefix because the rest of the message depends on the tree data. I leave the exit status unchecked for this run; it probably matches the first run, but that needs a look.